When CLPIRAD is given too short a pitch, it only reports that no contact radius was found (istat -1). Callers cannot tell in advance how short a pitch the routine can handle for a given number of elements and helix radius. I want that limit available as a value, right-hand or left-hand lay, so inputs can be checked before the call and the failure explained.

CLPIRAD scans lay angles and looks for the radius at which neighbouring elements just touch. If the pitch is too short, the elements overlap at every radius the scan tries and istat comes back -1. The limit is not a clean physical constant. It comes from the scan itself: the shortest workable pitch is 2π Y(x)/tan(x), taken at the scan's last angle x = 88π/178 and using the routine's own constants. I will compute it with exactly those constants rather than a closed-form estimate from the geometry. Any other formula would drift from where CLPIRAD really starts failing, and a caller who checks against it would still get surprise failures, or be turned away needlessly, close to the limit.

The test should pin the value for a few realistic cases: 12 and 60 elements at helix radius 0.005, and 84 wires 6.5 mm thick at 0.00325. The reference pitches are worked out offline and compared to a relative tolerance of 1e-12. It must also show that the value really is the boundary. At p(1 + 1e-9), CLPIRAD should return istat 0, and also with the pitch negated, since a left-hand lay passes a negative pitch. At p(1 − 1e-9) it should return −1. The starting istat of 99 makes sure the first call writes the status itself.